The lesson tool's new align command, which pairs a plain transcript with a recording, needs tests that check its sentence boundaries against where the speech really breaks. Today the shared test helpers have no way to know the true sentence timings of a speech fixture.

The test helper header already offers checks such as ExpectTiled, which walks a lesson tree and checks that each child tiles its parent. Nothing in it can tell where sentences actually start and end in a recorded fixture. Without that, an align test can only check sentence text and tiling. It cannot tell whether the cuts land between the spoken sentences. I want the truth to come from the fixture itself: the script that makes a speech recording also writes its sentence bounds in milliseconds. So I am adding SpokenBounds, which takes the fixture path, replaces the last dot and everything after it with ".bounds", and reads whitespace-separated start/end pairs until extraction fails.

This needs fstream and string added to the includes. If the bounds file is missing, the function simply returns an empty vector. That is why the caller should first assert the expected count, 5 for speech-no-pause. The align test then checks the EndPos of each sentence but the last against the window from the spoken end of that sentence to the start of the next, with 120 ms of slack on each side. It does this for two --min-pause values, one giving 4 speech pieces and one giving 2.